Opening a large project is slow when every media entry's file is checked for being present. This hits the command line hardest, since its open includes the missing-files pass. A big project keeps thousands of images in a few folders. A project brought from another machine points into folders that do not exist here, yet each file is still asked about one by one. I want the whole open, including the missing-files check, to stay close to the time it takes just to unzip the project. The verdicts and the order of the missing list must be exactly what they are today.

Today `collect()` walks the media tables in the fixed kind order. For every named slot it calls `fileExists`, which builds a `QFileInfo` and asks whether the path is absolute and a regular file. That is one file-system lookup per entry. For a project with thousands of images sharing a handful of folders, this is thousands of stats where a few folder listings would answer the same question. When the folders are not there at all, every lookup fails individually. The `Search` constructor also adds up: it builds a `QHash<QString, std::vector<int>>` keyed by a fresh copy of each file name from `fileNameOf`, so every missing entry costs a string allocation and often a vector allocation.

My plan is to split `collect()` into two passes. The first gathers the path and the (kind, slot) of every named entry. The second hands all the paths to one batch check and then fills `m_missing` in the same order as before. In the batch check, I group paths by the folder part before the last slash. For the key I keep at least one character, so a file in the root still groups under "/". Paths with no slash, or whose folder part is not absolute, stay "not present", matching the old `isAbsolute()` rule.

A folder with only a few members is not worth listing, so below a small threshold (four) I keep asking per file. For bigger groups I list the folder once through the platform folder-listing helper and look the names up in a set. If the listing fails, there are two cases. If the folder is not a directory, none of its members exist, and that is exactly the cross-machine case I want to make cheap. If it is a directory that simply could not be listed, I fall back to per-file checks rather than declaring everything missing. I chose this over caching individual stats because a listing answers many names in one call, and over listing every folder because a listing of a folder holding two referenced files could cost more than two stats.

The subtle part is that a listing has to agree with `QFileInfo::isFile()`. A symlink to a file must count as present. A dangling link or a subfolder with a file-like name must not. I need to confirm that the listing helper reports only regular files and follows links that way; the test will catch it if it does not.

In `Search`, I make `fileNameOf` return a `QStringView` into the stored path, found by taking the later of the last '/' and the last '\\'. I key the hash on these views. Instead of a vector per name, I keep a first/last pair per name plus a `m_next` array that chains entries of the same name in list order. The views stay valid because `m_missing` does not change while the search runs. The repair loop then follows the chain from `first` until it reaches -1, so the order entries are repaired in is unchanged.

The test should mix everything in one busy folder: a real file, a link to a file elsewhere, a dangling link, a folder named like a file, a name that is gone, and another real file. It should add four entries in a folder that does not exist, a relative path, and the same existing file under a second kind. The search runs against an empty project folder so nothing is repaired. Exactly the dangling link, the folder, the gone file, the four nowhere entries and the relative one should be reported, in list order.